In the method update window, each method's state boxes (the previous state and the new choice) carry the model's French method name, which is the name the choice is stored under. In a dossier set to German or English, the row title beside the boxes is in the dossier's language, but the boxes are still in French. The boxes should show the method's title in the dossier's language. A row with no title should keep the stored name. Escape should also close the window the way its close box does, wherever the keyboard focus sits, and confirm nothing.

Today TMethUpdateFrm::Build creates each row's two boxes straight from the entry's stored strings. The disabled "previous" box takes e.PreviousName and the editable one takes e.StateText. Those strings are the model's French method names, which the choice is kept under. The QLabel beside them already uses e.Title, which is in the dossier's language. So a German dossier shows a German title next to French box captions. The per-method frame TfrmMethode builds cbOld, cbRetenir and cbEcarter from the same stored strings and has the same mismatch. cbEcarter's caption is then replaced by a language text right away, so it is less visible there.

I don't want to touch the stored strings. They are what the choice is recorded and compared under, and translating them would break that link. The fix belongs only at display time. I will add a small helper next to TMethodEntry that returns the caption a state box should show. It gives the entry's Title when the title is non-empty after trimming, and otherwise the stored text passed in. Taking the stored text as a parameter lets the same helper serve both the previous-name and the state-text boxes. Putting it beside the entry type lets both the update window and TfrmMethode use it, so the rule isn't duplicated.

The box column width in Build is measured from QCheckBox size hints over PreviousName and StateText. If the captions change and the measurement doesn't, a longer title would be cut off. So the width loop has to measure the shown name too. The titles column is already sized from the titles and needs no change.

A test for the captions should cover three rows: a German title, an English title, and an empty title. Each stores the French "Actif net comptable corrigé" and should show the title, or the stored name when the title is empty. It should check the new-choice box and every QCheckBox in the window. It should also check that there are exactly two boxes, so a stray box in the wrong language can't slip through.

While I'm here I want a test that pins down Escape. I'll confirm a method with its choice FALSE, then open the window once with focus on the first choice, once on Ok (Button1) and once on Suivant (Button2). Each time I tick the box and press Escape on the focused widget. The window must be hidden with result Rejected, and the stored choice cell must still read FALSE. That guards against a default button or the checkbox swallowing Escape and committing the tick.